In fixed-point mode, ResRondTxt sometimes prints the rounded value with a wrong last digit. It scales the significant digits by a negative power of ten, and that power is not exactly representable, so a second rounding error creeps in before printf rounds again. The printed value should match the correctly rounded result exactly.

In the fix lambda inside ResRondTxt, when fits holds, the value is built as sigVd * Pow10(nU) and then printed with %.*f at precision |nU|. In every FIX row nU is zero or negative. That makes Pow10(nU) something like 10^-3, which has no exact binary double. So the product carries one rounding error from the power and another from the multiplication. Near a half-unit boundary this can tip printf's final rounding the wrong way, and the last digit comes out off by one.

I'll divide instead: sigVd / Pow10(prec), where prec is already std::abs(nU). A positive power of ten up to 10^22 is exact in a double, so only the division rounds, and that result is correctly rounded. I'm also fixing the Pow10 comment, which claims accuracy for subnormal or huge results. The useful guarantee is exactness up to 10^22. I'll add a note to the zero and non-finite early return in mant. A test should pin down FIX outputs for inputs whose significant digits scale to a value like 0.xx5, and check that the printed string matches the exact decimal.